When I edit a day that another calendar program wrote, saving rewrites that program's whole event, not just the part I changed. Values the calendar library cannot read come back changed, so PRIORITY:high is saved as PRIORITY:0. Folding is redone at our width, and the other program's parameters and alarms are re-serialised. Editing only the title, dates, reminder or category should leave every other line of the event byte for byte as it was, while the edit still reads back correctly. Otherwise, sharing a file with other programs slowly corrupts their data.

At the moment eventBlock parses the existing block into a libical VEVENT. It then applies the fields that differ from what was read: summary, description, dates, category, reminder alarm, acknowledgement, sequence, DTSTAMP and LAST-MODIFIED. Finally it serialises the whole component with icalcomponent_as_ical_string_r. That last step is the cause of the problem. Every property goes through libical's reader and writer, so anything it cannot represent is lost or replaced. PRIORITY:high becomes PRIORITY:0, an odd CLASS value is normalised, and long lines are refolded. The edit logic is already careful to touch only what changed, but the output does not respect that.

I don't want to reimplement the edits on text. Libical still does the value encoding, so escaping and date forms stay right. Instead I will note which property names each branch rewrites and build the output from the base text. DTSTAMP and LAST-MODIFIED are always in the set. SUMMARY, DESCRIPTION, the four date properties (DTSTART, DTEND, DURATION, RRULE), CATEGORIES with the category X-property, and SEQUENCE join the set only when their branch runs. For a block read from the file, a splicing pass walks the base's logical lines with the existing logicalLine. It drops top-level properties whose name is in the set and keeps every other raw line, original folding included. Just before END:VEVENT it inserts libical's serialisation of the event's properties with those names. A brand-new event has no text to keep, so it is still written whole, as now.

Alarms need their own care. Properties inside a VALARM sit at depth 2, so restricting the name check to depth 1 keeps another program's alarm untouched. The reminder alarm is another matter. When the reminder or its acknowledgement changes, that one alarm has to leave and be written anew. So before editing I count which VALARM, in text order, reminderAlarm picks out. The splice then skips that alarm's whole BEGIN…END range, tracking the depth it started at so nested components inside it are skipped too. If the event had no reminder alarm before, the index stays -1 and nothing is dropped. The new alarm is simply appended, which means the foreign alarm and ours both remain.

Reading the property name needs a small helper: the text up to the first ':' or ';', upper-cased. Stopping at ';' first matters. A parameter such as LABEL="a:b;c" holds a quoted colon, and splitting at the first ':' alone would misread it. Since the name ends at the first ';', the quote never comes into play. One consequence to accept is that a changed name drops every instance in the base. Several CATEGORIES lines, for example, are all replaced by what libical holds, and the category branch already rebuilds those values deliberately. UID is set but not marked changed. It is set to the same value that was read, so keeping the original line is fine.

Things to double-check: the base passed in probably begins at BEGIN:VEVENT, because the insertion point relies on the END at depth 1. CREATED is only added for new events, so it never needs to be in the set. The serialised alarm should come from reminderAlarm(e) after the edits, so it reflects the new state.

The test should use an event from another program with PRIORITY:high, an unknown CLASS, an X-property with a quoted parameter containing ':' and ';', a DESCRIPTION folded at a foreign width, and an AUDIO alarm. It should change the title, the dates, the reminder (turning it on) and the category in turn. Each time it should check that all those lines survive byte for byte, that the replaced line (old SUMMARY, DTEND or CATEGORIES) is gone, and that the VALARM count is two only when the reminder was turned on. It should also check that the edited fields parse back.